The editor stores the preview ground as a bare small integer: 2 means "Light (additive)" and 1 means "Normal". Several places turn that number into the renderer's background choice, each in its own way. The ground should be held as the same background choice the renderer uses, so no site can misread it.

Today `App::preview_blend` and `LastSent::preview_blend` are `std::uint8_t` and default to 2. Two call sites read it differently. The preview picture maps `== 1` to `BackgroundMode::Normal` and anything else to Additive. `send_to_studio` sets `additive` from `!= 1`. The two agree only because every other value falls through to Additive. A stray 0 or 3 would silently act as additive, and the tests have to hard-code the magic numbers. I'll make both fields `BackgroundMode`, defaulting to `BackgroundMode::Additive`. The app header then needs the uniforms header. Keeping a `uint8_t` behind named constants would still leave a mapping at every site.

The preview can then pass `app.preview_blend` straight to `fill_uniforms`, and the studio payload tests `== BackgroundMode::Additive`. The tests have to follow. The start tests check that the default is Additive, including when a screenshot request loads a preset. The preview, export and studio tests assign `BackgroundMode::Normal` and build payload cases with the enum. The PNG file-name loop needs `int(blend)` for `to_string`. Anywhere else that reads or writes `preview_blend`, such as the blend radio or the equality check for LastSent, probably needs a look too.